The engine-thread tests each carry their own hand-written polling loops that sleep and check a deadline. In the arbitrage-thread test, two waits for the engine to suspend have no deadline at all, so a broken engine hangs the whole run instead of failing. I want every wait here bounded and reported as a clear assertion failure, written the same way as in the rest of the suite.

Today `RunUntil` builds its own deadline of five seconds on `steady_clock` and spins with 1 ms sleeps. While `engine.ticks()` is below `count` it calls `Resume()` whenever the engine is suspended. `RecordsTheLastTwoTicksNewestFirst` also spins on `IsSuspended()` with a bare `while` twice, before it stores a new play position. If the engine never goes back into suspension, those two loops never end. The test hangs and reports nothing useful. The same deadline-and-sleep pattern is repeated across the other engine, pacer, sender and player tests, so I am moving all of them onto one shared bounded-wait helper.

For `RunUntil`, the predicate checks `ticks() >= count` first and only then resumes a suspended engine. That keeps the resume a side effect of each poll and avoids an extra resume once the target is reached. I pass no timeout or interval, so it uses the helper's defaults. I should still check that those defaults are close to the old five seconds and 1 ms, or the test's timing changes. Each suspension wait becomes a bounded wait wrapped in `ASSERT_TRUE`. A timeout then fails the test at that point and never goes on to mutate `m_dPlayPos`. No new test is needed. The existing one should still pass, and a stalled suspension should now fail within the bound instead of blocking.